The quit-during-run tests hang forever if a scenario never makes the application quit, because the event loop only ends once something calls exit. A broken scenario should make the test fail after a bounded wait, not stall the whole test run.

RunApplication hands app_->Run a startup callback. That callback makes the default view, fetches the Window1 instance and queues the scenario with a zero-delay single-shot timer. Run's result comes back as the exit status. Nothing ends the loop except the scenario itself, so a regression in the quit path leaves the loop spinning and the test binary never finishes. I want a backstop: a second single-shot timer of 60000 ms that calls QCoreApplication::exit(1). The status 1 is probably something the tests' expectations on the returned code will treat as a failure, and that still needs checking.

I give that timer a context object, a plain QObject member called timeLimit_ on the fixture. The fixture owns it, so when the fixture is destroyed Qt drops the pending timer. Without this, the timeout could fire during a later test that reuses the application and end that test's loop. I declare the member after app_ and window_. Members are destroyed in reverse order, so the QObject goes away first, while the app still exists.